When a wave import fails partway, the tests demand exact WaveTable rows and an exact file list. That ties them to how the job keeps its records, not to what the user finds on disk. A combined job that needs more room than the 1024-wave table has also misbehaves. It writes KICK.wav and PIANO LR.wav and fills the table before it reports "Too many samples for one job". Instead, such a job should fail before writing anything. Any failure should leave only whole, readable WAV files. When a stereo merge fails, its two mono files should remain.

Today FailuresStopTheJobAndKeepWhatWasCompleted gives each case a style, an exact list of WaveTable rows and an exact folder listing. For a failed merge, that means two rows, "PIANO L     " and "PIANO R     ", plus the two mono files. It also carries a branch: if the table had rows before the run, it expects the count to reach kWaveTableRows. AFullTableStopsAConversion starts the table at kWaveTableRows - 2. It then expects the count to end at kWaveTableRows and the folder to hold KICK.wav and PIANO LR.wav. So the capacity check fires only after part of the job has been written.

The import is moving towards reading programs in batches, with the job itself reading each program rather than the list builder. Program folders are now checked against a length limit instead of going through SetWaveFolder. Under that shape, the exact order in which WaveTable rows get filled before a failure is bookkeeping, not a promise to the user. What I want to promise is simpler. A failure stops the job, whatever it leaves is whole, and a combined job that cannot fit in the table is refused before any byte reaches disk. The capacity question can be answered up front, from what the job is about to write, so refusing early is both possible and kinder than leaving two stray files behind.

I could keep the exact row lists and update them for the new order, but that would break again with any change in batching. So each case will name only the files that must stand. For the merge failure, those are PIANO L.wav and PIANO R.wav; for the folder and dialog failures, nothing. Every file found in the program folder must then open with ReadWithSndfile. That pins "nothing half written" without fixing the exact set, and it matches the fault catalogue. There, an import's leftovers are accepted if each one equals the file from either a clean run or a run with MergeStereoPairs off.

A few edge cases need care. In the folder failures, either the folder is missing or a plain file stands in its place. ListFolder should only run when is_directory is true, and otherwise the list counts as empty. In the case where a file blocks the folder, is_directory is false, so nothing is scanned. Each case still checks that every progress dialog created was destroyed. Every case carried the same style, so I'll compare against kStyleError rather than a per-case literal. The loop no longer needs to reset cancelAtPump or zero WaveTable.count: nothing in these cases sets them, and cancellation is covered in the fault catalogue test. Checking that must-stand files are present needs std::find, so the file includes <algorithm>.

For the full-table test, the expectation becomes an empty folder alongside the same error text, "Too many samples for one job (1024 at most)". I'm dropping the check on WaveTable.count. Whether the table stays at kWaveTableRows - 2 depends on the job's internals, and the on-disk outcome is the real promise. The comment will say the job fails before it writes anything.

Elsewhere, the job commands tests change as well. Building the list no longer reads program summaries; a separate read step does. An unreadable program is now reported during ConvertPrograms, which also counts it in ConversionReport.leftOut. The fault catalogue needs its mono snapshot from a non-merging clean run. Whether the import code itself checks capacity before its first write still needs a look at the job. These tests will fail until it does.